Several statements in this source file run past the project's line-length limit, so they wrap badly in editors and side-by-side review, and they probably trip the formatting check. The overlong ones are the open-dialog call in TOpenDialog::Execute, the BeforeConnect lambda assignment in the TfrmListaImpArq constructor, the folder computation and file-exists check in Vd_ImpArq, and the argument array passed to Corvana::LoadBPL in sbtImpArqClick. I want those statements wrapped to fit the limit while keeping behaviour exactly as it is today. This is purely a readability and consistency fix, with no functional change.

Right now a handful of statements each have one long line. In TOpenDialog::Execute it is the optional string taken from corvana::services::OpenFileDialog().Execute(Filter, FileName). In the constructor it is the lambda that forwards to netListaConvBeforeConnect. In Vd_ImpArq it is the parent_path computation on the trimmed typed name, plus the exists check that calls MensErro with "ARQU_INVALIDO". In sbtImpArqClick it is the Variant array handed to Corvana::LoadBPL. Nothing here is wrong logically. They only break the column limit the rest of the file appears to follow, and that is probably the limit the project's formatter enforces.

I'll wrap each one the way the formatter would. Long initializations break after the equals sign with a continuation indent. The lambda body goes on its own line and the closing brace and semicolon close it. The single-statement if puts its body on the next line, the same shape already used for the is_directory check just above it. The Variant array puts each element on its own line, aligned with the first. I could rename variables or pull out helpers to shorten the lines, but that would mix real edits into a formatting pass and make review harder, so I'm only changing whitespace. I should run the project's formatter config rather than hand-wrap, so the result matches and no other lines drift. Other files may get the same treatment, and I still need to check them against the same tool.

Because only layout changes, there is nothing new to test. The existing build and any tests around Vd_ImpArq and the import button should pass unchanged. One thing worth confirming is that Vd_ImpArq still tests exists on the untrimmed typed value, as it does now, so the reformat doesn't quietly change which string is checked. A formatter dry run with zero diffs afterward is the useful check.